The test sources and the command-line helpers are formatted inconsistently. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Some lines run well past the width the rest of the code keeps to, and blank lines between include groups are placed unevenly. I want the whole tree in one consistent style that a formatter can apply and check automatically. Reviews should then show only real changes, not arguments over layout. Behaviour and test results must stay exactly as they are.

The crash-safety test is correct as it stands, but its layout follows no single rule. The namespaces `morvane::test` and the anonymous one open with the brace on the same line, and so does the class `CrashSafetyTest`. The member functions inside, such as `SetUp` and `ExpectNothingLost`, already put their brace on a new line. Several statements run long. These include the initializer for `m_originals`, the one-line body of `Backup`, the `containerInFolder` condition, the `EXPECT_*` lines with streamed `<< when` messages, and the `when` string built in `FailuresAreReportedAndLoseNothing`. The same mixture appears in the other tests, in the `TempPrefixTest` header and in the memory controls for the command line.

The fix is not to tidy this one file. It is to settle on a formatter configuration that matches the style the code mostly uses already, with braces on their own line for functions, and to extend that rule to namespaces, classes and class templates. Then I run the formatter over every affected source. Fixing only the long lines by hand would leave the brace mismatch in place and let it drift back. One rule applied by a tool keeps it from returning.

The column limit gets applied to everything. Over-long calls and expressions wrap. The `execl` argument list is reflowed so each line is filled up to the limit. Assignments whose right side is too long break after the `=`, and streamed gtest messages move to a continuation line starting with `<<`. Braced initializer lists like `m_originals` go one element per line once they no longer fit. Short inline members such as `visible()` or `setText` stay on one line. Only bodies that no longer fit, like `Backup` and `MemoryComboBox::item`, open into a full block. I need to check that the chosen options give exactly this and do not collapse or split other short functions unexpectedly.

Include ordering changes too, probably through grouping rules. A source's own header stands alone, followed by a blank line and the remaining project headers. In the `TempPrefixTest` header, the gtest include and the standard headers merge into one block. I have to look at whether that regrouping reorders anything that depends on include order. For these headers it is unlikely.

Nothing semantic may change. The fault injection through `MORVANE_TEST_FAULT`, the arguments passed to `MORVANE_CLI`, and the expectations around "No space left on device" and exit code 2 must stay byte-for-byte equal apart from whitespace. The same goes for the loop bound of 200 operations and the container checks against `brisel1.enc` and the backup folder. This is a pure reformat, so I should keep it apart from any functional work. That way it can be reviewed by checking that only whitespace and line breaks differ.

For verification, the project must still build and the full test suite must behave as before. That includes the crash-safety runs that fork the CLI and the `SavedFilesTest` and `VerifyPathTest` fixtures. The formatter run in check mode should then report no further changes across the tree. It would be worth wiring that check into the build or CI so new code keeps to the same style.